The subtitle path tests still drive subtitles through the whole job: they build a conversion, fake input and output stream records, set "xerror=1" through option text, and call the job's subtitle writer. Now that a run is split into stages and the job no longer serves as their host, those tests cannot keep that shape. Subtitle handling needs to be testable on its own. The tests should still cover three things: a subtitle without a pts is logged, or is fatal when exit-on-error is set; nothing is emitted in either case; and a DVB subtitle produces one packet that shows it and one that clears it.

Today the no-pts test makes a `Conversion`, applies "xerror=1" when it wants the fatal path, builds empty `TInputStreamRecord`/`TOutputStreamRecord` values and calls `c.job.WriteSubtitle(ost, AV_NOPTS_VALUE, &subtitle, ist)`. It checks either the exception text "Subtitle packets must have a pts" or a single level-0 log in `c.logs`. The DVB test goes further. It allocates a throwaway `AVFormatContext` with a stream whose only purpose is to carry a 1/90000 time base. It wires the real output stream and encoder into `ost`, and attaches `ost.Output` with `c.job` as the host. This all depends on the job being a `TRunHost`, and it no longer is: `Log` loses its override, and the run lives in its own object. So `Attach(..., c.job, ...)` and the job-level `WriteSubtitle` both have to go.

The subtitle stage now stands alone. It is built from the encoder, the output time base, the exit-on-error flag and a host. It is called with the pts, the subtitle and the source time base, and it hands its packets to a sink instead of writing them itself. I want the sink, not a direct `TPacketOutput`, because stages may run on their own threads and the subtitle encoder should not care where its packets end up. For the tests I add a small sink that counts every packet. If it was given a packet output, it forwards the packet to `Write`; otherwise it unrefs the packet, so the no-output case leaks nothing. Tests then assert on the count, which the old code could not observe at all.

The host becomes `test::RecordingHost`, and its `logs` replace `c.logs` with the same pair-of-level-and-text shape. Exit-on-error becomes a constructor argument instead of option text, which keeps the test independent of option parsing. The no-pts case needs some encoder to construct the stage. A blank context from `avcodec_alloc_context3(nullptr)`, held in a `CodecContextHandle`, should be enough because the call must bail out before anything is encoded. If the stage touches encoder fields before checking the pts, I'll find out quickly.

In the DVB test the source time base is now passed directly as `AVRational{1, 90000}`. The fake source context and its `avformat_free_context` go away. The `TPacketOutput` is attached to the real muxer with the recording host instead of the job, and the forwarding sink points at it. The trailer is still written and the file re-read afterwards, so the muxed result is checked end to end as before.

Edge cases to pin down: on the no-pts path nothing may reach the sink, in either mode. So the count must be 0 after both the logged and the thrown variants, and in the thrown variant the log must stay empty. For DVB the count must be exactly 2, show and clear. `num_rects` must still be 1 after the call, since the caller frees the rects and the stage must hand the subtitle back whole.

The includes change with this: the subtitle output header joins the conversion runner header in the first group, and the packet output and recording host headers are added alongside. The record and conversion types are no longer needed for these two tests. The first test, which runs real conversions for copy and re-encoding, keeps its current form.